Formula optimization always renders every per-patch and per-voice formula as text so it can print a before/after summary, even when trace messages go nowhere. That formatting costs time on every compile. It should be skipped when no log, callback or echo would show the summary.

Right now FormOptimize calls texts() on both avarPerPatch and avarPerVoice before its rounds loop. That runs FormToText over every variable's formula. At the end, summary() turns these texts into AKSTrace messages that show a variable's text before and after. Those messages only count if AKSTrace goes somewhere. So when tracing is off, all that string building is wasted work. I'll ask AKSWanted(AKSTrace) once before the loop. It reports whether an action, a callback or the echo would take a message at that severity. If the answer is no, I leave asPatch and asVoice empty and return before calling summary, so summary never indexes into those empty vectors.

Another option is to build the texts lazily inside summary. That doesn't work, because the "before" text has to be captured before the optimization changes the formulas. The early return comes after the loop, so the rounds still run whether or not tracing is on. A test should compare the optimized formulas with trace on and off and find them identical. It should also check that the summary still appears when AKSTrace is wanted.